When a picture is inserted into text that has its own format (font, size, colour), the text typed after the picture later falls back to a plain format, for example once the caret is moved back to just after the picture. It should keep the surrounding text's format, and the format controls should reflect the state after insertion.

Right now insertPicture builds the QTextImageFormat only from rtf::addPicture, so the image character carries nothing of the surrounding character format. The code saves currentCharFormat as typing and restores it right after insertImage. That only helps while the caret stays where it is. Once the caret returns to the position after the picture, the editor probably takes the format of the preceding character, which is the bare image, so new text loses its font and colour. Restoring the typing format again elsewhere would not catch every path. The sturdier fix is to give the image itself the surrounding format.

So I start from an empty QTextImageFormat, merge currentCharFormat, then merge the addPicture result on top. That order lets the image name and size win over anything from the text format. The width clamp against the viewport still runs after that. I keep the typing save and restore, and I call SelectionChange() at the end so whatever it refreshes, probably the toolbar and format state, matches the new caret position. A test should insert a picture inside formatted text, move the caret away and back to just after it, type, and check the new characters have the surrounding format and the picture keeps its size.